The check that decides whether QtWebEngine's sandbox is off only recognizes the exact flag "--no-sandbox". Chromium also accepts "-no-sandbox" and "--no-sandbox=value", so those spellings slip past the check. Our detection should match how Chromium actually reads switches.

Today `webEngineSandboxSwitchedOff` collects the flags, either from QTWEBENGINE_CHROMIUM_FLAGS or from the arguments after `--webEngineArgs`. It then asks whether the list contains the literal "--no-sandbox". That is an exact string match, so "-no-sandbox" and "--no-sandbox=1" both give false. Chromium's switch parser accepts either one or two leading dashes and an optional "=value", and it treats all of these as the same switch. So our answer can disagree with what the browser really does. A substring or prefix test is the tempting shortcut, but it would wrongly match "--no-sandboxing".

Instead I go through each flag and strip a leading "--", or failing that a single "-". A flag with no dash becomes an empty name. I then compare only the part before the first "=" with "no-sandbox". This means a bare "no-sandbox" does not count, which is right because Chromium reads it as a positional argument. "--no-sandboxing" also stays false. The tests should cover the one-dash form and the valued form as true, and extend the "other flags" case with a dashless "no-sandbox" so it stays false.